computeSize walks every vertex twice on a single thread: once for the bounding box and centroid sums, and once for the farthest distance from the centroid. On large meshes with hundreds of thousands of vertices or more, this is a noticeable wait after every load. It should spread that work across cores when the vertex count is large. The resulting bboxMin, bboxMax, centroid, halfExtent and radius must stay bit-for-bit identical to the current single-pass results, because other code and the tests compare these floats exactly.

Today computeSize runs one loop over all n vertices, converting each coordinate to float. That loop updates lo and hi per axis and adds each coordinate into sum. After the loop it sets bboxMin, bboxMax, centroid (sum divided by n) and halfExtent. A second loop then finds the largest squared distance from the centroid, and its square root becomes radius. Both loops are serial and linear in n, so on big meshes they are a cost worth cutting.

Min and max can be split freely. They are exact operations on floats, so taking them per range and then combining the per-range results gives the same values as one ordered pass. The same holds for the farthest squared distance: each d2 is computed per vertex exactly as before, and only the max across vertices is reduced. The centroid sum is different. Float addition is not associative, so summing per range and adding the partial sums would change the low bits of centroid. That shift would then move radius as well. I keep the sum as a separate serial loop in vertex order. This costs one extra cheap pass but preserves every bit. A Kahan sum or double accumulation would change the results, which I don't want.

I'll use the helpers I expect to find in model/parallelwork.h: threadsFor with a threshold of 1 << 17 vertices, chunkStart to split [0, n) into parts ranges, and runThreads. Their exact behaviour needs a look, especially that threadsFor returns at least 1 for small or zero n, and that chunkStart for t = parts gives n. One Range struct per part holds lo, hi and far2, stored in a std::vector, which also needs the vector header. Each range seeds its lo and hi from the first vertex's values, the same seeds the serial code uses. An empty range therefore combines harmlessly. When n is 0, the seeds stay zero as before and the ranges are empty, so the box stays at zero, centroid is 0 and radius is 0. The far2 pass has to run after centroid is set, so it is a second runThreads call. It writes into the same ranges array and is reduced afterwards.

One edge case is NaN coordinates. std::min and std::max with a NaN argument depend on argument order, so a different grouping could in principle give different results than the serial pass. Ordinary meshes shouldn't contain NaN, and the argument order per element stays the same as before. Beyond this function, nothing else in the function's callers should need to change.

The test needs enough vertices to actually go parallel, so I'll use 700001, an odd count so chunks are uneven. It should plant a minimum in y at n/3 and a maximum in z at the last vertex, so the extremes fall inside and at the end of ranges. Then it should recompute the box, sum and far2 in one serial pass the old way and QCOMPARE everything exactly: bboxMin, bboxMax, centroid and radius.